The tray program misbehaves when it is started as a hand-over from the Manager or the Console. It begins watching with no record of the networks the Manager just applied. So it either redoes work for the same networks or is slow to react to a change made while the Manager ran. A second copy started as a hand-over is turned away at once, even though the old copy may still be closing.

A steady stream of network events can also put the watch off without limit. The daily update check runs even when no network is connected.

The tray should follow on smoothly from the Manager, react within a bounded time, and not try update checks that can only fail.

At present the host struct builds its NetworkWatch with default construction, so every start watches from an empty list. Each network event calls SetTimer with the fixed NetworkEventDelay, which pushes the watch back again. A burst that never ends means the watch never runs. I want the program to read its command line into a start description. For a hand-over, that description seeds the watch from the applied networks in the registry. The host constructor then takes the start and initialises `watch` from `start.Watch(settings)`. If the Manager could not set its printer, it leaves an empty list, and an empty last-seen list makes each tick hand over again. That fallback is what I want.

For bursts I hold a NetworkEventBurst in the host. Each event asks it for the delay, passing GetTickCount64. A lone event waits 500 ms, and a continuous stream is capped at about 5 s after the first event. When the timer fires, `End()` resets it. This replaces the fixed delay constant, which goes. WinMain has to pass the start and the single-instance patience. The host's WM_INITDIALOG should look at once when it was seeded. EndHost should also end an open popup menu so the old copy releases its name. ClaimDailyUpdateCheck gains the connected networks and refuses when they are empty.

Tests should pin down:
- the seeded LastSeen and no change on the same networks;
- "/handovers" and a plain start not counting as a hand-over;
- patience of 5000 versus 0;
- the 500/300/0 delays;
- three watches within 200 events at 100 ms apart.